RigLink exposes its internal state as public data members: the thread bookkeeping, the transmit queues, the running/open/autoconnect/checksum flags, the port object and the timing statistics. Any caller can reach into these directly and store into them, and the tests do exactly that. This makes it hard to change how the link keeps its state without breaking callers, and it leaves no single place where writes happen. The state should be reached through the link's own interface, with read access and deliberate setters, while the link's behaviour and every existing test scenario stay the same.

Right now the tests reach straight into RigLink's members. The stop tests call `link_->threads.runningMask()` and `link_->threads.stopPendingMask()`, and they write `link_->autoconnect = 1`. The relay and sender tests do similar things. They store into `relayRunning`, `portOpen` and `autoChecksum`, call `.load()` on the atomics, open `rigPort` directly, push into `serialTxQueue` and `networkTxQueue`, and read `motionQueueWait` and `relayCycleTimer`. All of that only works because these are public fields, so the class has no say over who changes its flags or when.

I'm going to make the members private and put accessors in front of them. There are three kinds. Objects that callers legitimately use get accessors that return a reference: `threads()`, `rigPort()`, the queues, `motionQueueWait()` and `relayCycleTimer()`. Atomic flags that callers only read get plain value getters like `relayRunning()`, `portOpen()`, `networkRunning()`, `autoChecksum()` and `repeatCount()`, so nobody needs `.load()` anymore. The few flags that tests have to set get explicit setters: `setAutoconnect`, `setRelayRunning` and `setPortOpen`.

One option is to keep the fields public and just add getters beside them. I'm rejecting that because it doesn't stop anyone from writing to the fields. Another option is to hide the objects too, behind narrow wrapper methods. That would mean re-exposing most of the queue and statistics API, and the tests really do need `pushIfBelow`, `clear` and `quantileMs`. Reference accessors are the honest middle ground. `autoChecksum` is an awkward case. The sender test flips it on partway through a run, so I'm exposing the atomic itself through `autoChecksumFlag()` and keeping `autoChecksum()` for plain reads. I should check whether other production code writes it the same way.

This is meant to be a pure rename at the call sites. The value getters need to load atomically, just as `.load()` did, so the `waitUntil` polls still see updates from other threads. The setters should store in the same way the assignments did. `LinkThreads::kKeptStopMs` and the mask values the tests compare against (7, and `kRelayBit | kListenerBit`) stay exactly as they are. The real work is finding every other place that touches these members, probably the relay loop, the listener and sender, and whatever UI or API wrapper sets `autoconnect`. All of those have to move to the accessors, or be members or friends that keep direct access. I still need to look at each one.

For tests, the existing scenarios are what should prove the refactor is correct: stop kept before the bodies enter, a kept stop forgotten after its window, stop racing the start, the bounded port scan, the twelve-then-eleven repetition, CRC on the network queue, and end-to-end autoconnect. Each should pass unchanged, with only the spelling of member access different. If anything changes timing or a mask value, that means the accessors altered behaviour rather than just hiding the fields.